Attaching to the game currently reaches straight into the application's shared state. It writes the status line itself: a waiting message when no game is running, and a Japanese refusal naming the wrong version. It also sets the game-started flag and reads the supported version and the alternative-load setting from the app object. That makes the attach step hard to test on its own and ties it to the UI. The attach should only report what it found, and the caller should decide what to show and what to record.

Right now AttachGame takes the whole DataHandler. When no process is found, it sets the waiting text on the status line. When the version does not match, it closes the process and writes the refusal text, built from two constants around the version. It then sets game_started to true. When the version cannot be read, it zeroes moduleBase and returns false with no status-line message, only a logged failure. It also reads supported_game_version and isload_alternative from the app. All of this is squeezed into a single bool, so the caller cannot tell the four cases apart. Testing the attach means building a full DataHandler and checking the status line.

I'll have the function take the supported version and the alternative flag as plain arguments. It will return an outcome for each of the four cases: attached, no game, refused version, unreadable. For a refusal it also returns the version string, so the caller can build the message. I considered keeping the bool and adding an out-parameter, but the cases are distinct and a small result struct says so directly.

The refusal strings, the waiting text and the game_started assignment move out of this file. The header drops its include of data_handler.h and the waiting-text constant. The convenience overload that used SystemProcesses() goes away. The main-loop caller, probably in the new app-level attach-status code, now has to set the status line and game_started from the outcome. Tests should pin these cases:
- With no game, the result is NoGame and nothing is held.
- A mismatched version gives RefusedVersion with the exact "major.minor.build.revision" text and leaves the process reset.
- An unreadable version gives Unreadable with moduleBase cleared.
- A successful attach records the passed-in alternative flag and the module base.